Since 2018 the contest rules say that a QSO where the other station gave no serial number (logged as "0" or "000") earns no points and no multiplier. The QSO still counts for dupe checking, and a later QSO with that station can still bring the multiplier. Our scoring ignores the received number, so claimed scores for 2018 and later logs are too high. Logs from before 2018 must keep scoring as they do now, and a contest date with no year should follow today's rules. Operators also want to see, while typing a call and before pressing Enter, what the QSO would be worth, and why when it scores nothing.

Right now the engine scores a QSO from two inputs only: ScoreQso(call, band) calls Tally, and Tally works out the prefix, the multiplier and the points. It writes currentMult_ and currentPoints_ as it goes and clears them for an empty call or a Scandinavian-to-Scandinavian pair. The received number never reaches the engine. That is why a "000" QSO scores like any other. The number has to become a third argument to ScoreQso and TallyQso. Every caller then has to pass it: the Enter handler in the form passes entry.NrRcvd, and re-scoring an opened log should read each row's ColNrRcvd.

The second need is a verdict on the typed call before Enter. The code offers a tempting shortcut: ask IsDupe and the country table separately from the UI, and rebuild the point logic there. That would give two copies of the rules, and they would drift apart the first time a rule like this one is added. Instead I will turn the decision logic into a const Evaluate that returns a QsoScore and changes no store. The QsoScore holds the standing (no call, Scandinavian pair, not in contest, scored), the multiplier, whether it is new, whether it is a dupe, the zero-number flag and the points. Tally will apply that result to the stores. The verdict will be VerdictText over the same result, so what the label says is what Enter will do. To answer "new multiplier?" without changing anything, I need an IsNewMult that normalises the multiplier exactly as AddMult does. So I will pull the "***" rejection, the KG4-to-K mapping and the MultCapacity cut into one StoredMult helper that both use.

The year gate belongs in the engine, based on state_.ContestDate. It will use ZeroNumberRuleYear = 2018 and a ContestYear helper that falls back to that year when the date has none, so an empty date follows today's rules. Deciding what counts as zero needs care. After trimming, the number must be non-empty and contain only '0'. An empty received number is not a zero number, because while the operator is still typing the field is usually blank, and the verdict must not show "0 pts" then. Padding from a file must not matter either.

There is one subtle ordering issue. A zero-number QSO gets no multiplier and no points, but it is still recorded as a dupe. A second QSO with the same station on the same band is then a dupe with 0 points, yet it can still bring the multiplier, because no multiplier was ever stored for it. So the dupe store must be updated even when the zero rule applies, and the multiplier store must not be. Before 2018 the same sequence works as it does today: the first QSO takes the multiplier and the dupe gets nothing.

In the UI, the verdict depends on the number field and the band as well as the call. So the label should refresh whenever NrInput or FrekvensEdit changes, not only when a key is released in the call field.

For tests, every existing ScoreQso call other than the one-by-one logging in the re-scoring test gains a plain "1". A year table should pin the behaviour with a fixed four-QSO sequence: a "000" QSO, a dupe of that station with a real number, a "0" QSO, and an ordinary QSO. It should check the Mult and P cells and the claimed score for 2017, 2018 and an empty date. The random-log test that checks re-scoring against logging one by one should sprinkle "000" into ColNrRcvd, so that re-scoring is proven to read the number. A verdict test should cover each kind once: dupe, plain points, new multiplier, received 000, Scandinavian pair, singular "1 pt", and not in the contest.